The shared race scene steps cannot handle a view that has no map, such as a race on the plain rules. Such frames have to work out their own look and draw the route themselves. Side roads around a generated network are also drawn by each frame on its own, and the off-screen race picture builds its look by hand. The route rails use one fixed colour whatever the ground. Every view should get its look, route and secret side roads from the same shared steps, with road and rail colours taken from the ground palette, so that all views agree.

Today race_look takes a MapSpec by reference. It fills the palette with GroundPalette::for_ground(map.ground), keeps a separate road_color from route_road_color, and passes the map's address to route_rail_height. stage_race_route likewise needs a reference, so a caller without a map cannot use either step. The route is drawn in that separate road colour and in the constant ROUTE_RAIL_COLOR, so rails look the same on every ground. The side roads are left for each frame to draw.

I'll make the pointer form the real one. race_look(const MapSpec*) takes its palette from GroundPalette::for_map and its rail height from route_rail_height(map). The old reference overload just forwards to it, so existing callers stay as they are. RaceLook loses road_color, and the route takes look.palette.road and look.palette.rail. stage_race_route gets a pointer overload as well, and the reference one forwards to it. I keep a reference overload rather than changing every caller, because most views do have a map.

For a null map I expect for_map to give the desert colours. That is what the header comment will promise, but I still need to check for_map. I'm adding stage_race_side_roads. It returns early when sim.network is empty, then calls refresh_side_road_props with the network's source and cursor. For the barrier height it uses the rail height, or GUARD_RAIL_HEIGHT when the map has none, so a shortcut always reads as a road of its own. It stages the props in the palette's road and rail colours.

The header needs the new declarations and the comment updated: side roads move into the shared steps. The race picture should call app::race_look(map) instead of building its look by hand. The route-prop tests should stop using ROUTE_RAIL_COLOR and route_road_color and use the desert palette's rail and road. Tests should check that a null map gives the desert look with guard rails, and that side roads stage nothing without a network.